The reader has no keyboard way to zoom the page or go full screen. People expect the usual browser keys: Ctrl with '+', '-' or '0' to zoom in, zoom out and reset. The '+' should work with or without Shift and on the keypad, and '-' and '0' on the keypad too. Ctrl with the mouse wheel should zoom as well, and F11 should toggle full screen. Without these keys, small or large text is awkward to read.

ShortcutCommand today looks up a short static table of key, exact modifiers and command: Alt+arrows, Alt+Home, Backspace, Ctrl+O/P/F and F3. It returns cmNone for Backspace inside a text field. The modifiers must match exactly, so an extra entry is the simplest way to accept each key variant. That means separate rows for vkOemPlus with Ctrl and with Ctrl|Shift, since '+' on the main row needs Shift, plus rows for vkAdd, vkOemMinus, vkSubtract, vk0 and vkNumpad0. I'll reformat the table one row per line so it stays readable as it grows. The new commands and virtual key values go in the header. RunCommand maps them to SetZoomPercent and NextZoom, and F11 to SetFullScreen.

Two cases do not fit the table. Escape should leave full screen only while full_screen_ is set, and the mouse wheel is not a key. So both go in ShortcutMessage, not in ShortcutCommand. Tests should pin every variant and the negatives: plain '+', plain '0' and Alt+F11 give cmNone. They should also check that Ctrl+keypad '+' still works inside a text field.